The whole-game replay test plays a recorded key script from start-up to the title's Quit. It checks only that the run ended early, and afterwards it checks the saved progress and high score. It never looks at what the game drew along the way. A regression in rendering or in the content could change the loading screen, title, map, level play or name entry and the test would still pass. I want the test to verify a set of screens across the run, plus the saved config, bit for bit, against stored reference values. These must match on the host and the console build. When the content or the game is changed on purpose, there should be an easy way to refresh the reference values.

Today the test copies `whole_game.keys` into the temporary game folder and runs the program for up to 4800 frames with seed 1 and that key file. It expects the pass count to be below the frame limit, and then loads `game.cfg` and validates it. Nothing compares the visual output. The program probably already accepts `--dump` with a comma-separated frame list and `--dump-dir`, so the replay can write BMPs of chosen frames. That needs a check where that flag is parsed, including whether it creates the directory. To be safe I will `mkdir("frames")` before the run.

I don't want to check in whole BMPs as golden images, because they are bulky and hard to review. Instead I'll record, for each dumped frame and for `game.cfg`, one line made of the name, a zlib `crc32` and the byte size. I'll store these lines in `tests/game/data/whole_game.sums` under the source dir. A single string compare against that file gives a clear failure, and I'll print the freshly computed sums in the failure message so the new values are visible. The CRC says whether the bytes differ, and the size catches truncation cheaply. The test needs zlib linked, which has to be checked in the test's build setup.

For deliberate changes, setting `VOSTREL_UPDATE_GOLDEN` rewrites the sums file instead of comparing. The frame list is one constant that feeds both the `--dump` argument and the file names, so the two cannot drift apart. Names use `frame%05u.bmp`; that has to match how the dumper names its files, or `ReadFile` gets nothing. I'm choosing frames inside the run's span, which the pass count is expected to stay below. If the game quits before a listed frame, that frame's file would be missing. It would then show up as a size of 0 in the sums and fail visibly rather than silently.

The golden file only means something if the replay is deterministic everywhere. The fixed seed and the key script provide that. The level 48 dragon work elsewhere, and the solver's head scoring, likely changed what the recorded keys produce. So the stored sums must be generated after those changes land. What the test pins down is exact identity of these frames and of the saved config across builds. The existing progress and high-score checks stay after it.